The grandfather-with-siblings decision currently reports only which option the grandfather takes. The written solution has to explain that choice, showing the alternatives he was offered as fractions of the estate: sharing with the siblings, a third of what the fixed heirs leave, a sixth, or a third of the whole. It also has to say whether fixed heirs stand beside him. Without these, the text can only name the outcome and cannot justify it.

Today grandfatherChoice returns none when the grandfather does not share and akdariyya when that case applies. Otherwise it sums the fixed heirs' shares and passes that sum, with the count of heads beside him, to chooseForTheGrandfather, keeping only the choice. The fractions that decide between the options are computed and then thrown away. I'll make grandfatherChoice a thin wrapper over a new grandfatherOptions that returns the choice together with the offered amounts, so both callers see the same arithmetic. I'm not rebuilding the comparison in the text layer, which would risk it drifting from the ruling. The sixth and the third of the whole are constants, so I default them in the struct.

For the rest, I compute 1 minus the fixed shares. Sharing is rest × 2/heads and the third of the rest is rest × 1/3. besideFixedHeirs is true when the fixed sum is above zero. In the none and akdariyya cases I return early with defaults, so the text must not read the sharing fields there. Dividing by heads assumes it is nonzero whenever the grandfather shares, which is worth checking in headsBesideTheGrandfather. Tests should check the sharing and third values, and besideFixedHeirs, for a case with fixed heirs and one without.